When a level is won while a popup is open, the popup never closes: it keeps catching every later space, so the player cannot move on to the next level. The quit popup also stops working. After a win, an open popup should still close when answered, and the quit popup should still quit.

Today `Level::update` checks `cows.empty()` after updating actors and fires. If it is true, it sets the hint, calls `note_won()` and returns straight away. Because of that early return, `popup->update` never runs once the level is won. A popup that was open at the moment of winning, say a goat confirmation answered with tab, stays in `popup` forever and swallows the spaces that should advance. The quit popup can no longer be answered either.

I'll record the won state in a local, keep the hint and `note_won()` work, and drop the early return. The popup then updates, and once it is no longer active I read `selected_command()` and call `close_popup()`. Only after that do I return for a won level, unless the command is `quit_yes`. The goat command is still dropped, but the popup is cleared. I'm also restructuring the flow so that a popup that is still active returns early, instead of running on with a default `PopupCommand::close`. The test should win with a goat popup open and check three things: no goat is placed and `popup` is null, escape then space sets `quit_requested`, and a further space loads the next level.